Once the viewer starts it simply plays every pass to the end: it cannot be paused, stepped or sent to the first or last frame, and it only quits when playback finishes. Covered and then uncovered windows are not redrawn while nothing is playing, and there is no way to read the actual sample values under a point of interest. Pictures also show only at their own size, and only 8-bit 4:2:0 material displays. When comparing encodes, users need to stop on a frame, move around freely and inspect pixels. Whatever they do, each frame's pictures, PSNR means and graphs must look exactly as uninterrupted play shows them.

Right now `play` runs `play_frame` in a loop, and nothing in that loop looks at the X event queue. `play_frame` draws the status, calls `advance_sequences`, prints a "froze:" line when sequence 2 was held, and then walks the sequences and their pairs. `show_pair` is the part that blocks any redraw. It measures the pair's luma difference, renders the difference picture, and pushes the value into both the graph (`draw_psnr_graph`) and the pass's `PsnrSeries` in the same step. Showing a frame a second time would therefore count its PSNR twice, and stepping backwards would leave the means and the last 20 graph points describing frames the user has already left.

So I will separate recording from drawing. `show_pair` and a new `show_frame` take a `record` flag. Play records the value with `enter_psnr_value`, `series_add` and `note_pair_psnr`, then draws the graph from its history. Showing a frame again does not record anything. Instead, `show_frame_again` calls `load_frame` to put every sequence's picture in place. It then rebuilds `pass_psnr` from `start_frame` to the target, and rebuilds the graph history from the 20 values ending at the target, using `pair_psnr_before`. I could also replay the pass from the start on every seek, but that costs a full decode each time. Keeping the graph and series as they are would simply be wrong after a backward step. A stored per-frame table is cheap and exact. The luma measurement moves out of this file into `measure_pair_luma` so the seek code can measure frames it has not seen yet. I also keep `shown_psnr` per pair, which lets an expose redraw the info window without measuring anything.

After each frame, `obey_user` drains commands without blocking. A pause or a move switches it to blocking `next_command(true)`, which waits without spinning. A move is clamped to `start_frame`..`end_frame`, and the frame plus an offset is computed in 64 bits so a large offset cannot overflow. After a move, `*more` is updated through `pass_goes_on` so the loop's end condition stays correct. Quitting returns through `close_sequences`, the same as a normal end. Expose events repaint only while paused, because playback redraws the windows anyway. When a sequence is a pipe, `seeking_possible` is false and a move only pauses. The frozen note must stay one line per frozen frame that play passes. That means `note_frozen` fires on a one-frame forward step onto a frame that `frame_frozen` reports for `fr2_table`, and never on larger jumps.

A click prints one flushed "pixel:" line. It gives each sequence's Y, U and V values, with chroma coordinates scaled by `chroma_width` and `chroma_height`, followed by the signed luma difference of each pair. `sample_at` has to read two-byte little-endian samples above 8 bits. When there is no chroma plane it reports the neutral mid value.

Display needs two changes. `render` now writes rows at the shown width instead of the picture width. When zoomed out, it renders a reduced copy. For difference panes of 8-bit 4:2:0 pairs, that copy keeps each block's largest error, taken from the pair's two source pictures, so that small errors do not average away. When zoomed in, it renders on every `zoom_in`-th row and widens in place. `displayable` reduces other formats into `display_picture`, since the renderers take only 8-bit 4:2:0. This depends on the picture being rendered before the next one arrives. `listen_for_input` and `prepare_seeking` must run before play starts.

Tests should pin down the following. Stepping back and forth must show the same PSNR mean and graph as uninterrupted play. There must be exactly one "froze:" line per frozen frame during single-stepping. The format of the sample line must hold. Quitting mid-pass must exit normally. Moves must clamp at both ends of the range. Higher-bit-depth input must display, and zooming out must keep a lone bad pixel visible in a difference pane.